The price change dialog shows English text only, even when the user has picked another language. The operation and rounding choices, the preview grid's column headers, the summary of how many prices change, and the reasons rows are left out all stay English, and their counts ignore the user's number format. The dialog should follow the chosen language like the other dialogs being translated, and counts should read naturally in that language and locale. Choosing an operation or rounding mode must still do exactly what it does today.

Today every visible string in the dialog is a hard-coded QStringLiteral. The operation box gets "Raise by percent" through "Set price", the rounding box gets "None" through "To end in .99", and the preview grid's headers are "PLU", "Name", "Price", "New price" and "Left as it is because". ProblemCount and Summary choose between a singular sentence and a plural sentence with %1, and fill %1 through QString::arg with the raw number. None of this passes through the language lookup, so a translated build still shows English here. Large counts also get no locale grouping.

The project's translation helper, Tr, takes a section, a key and an English default, so I give the dialog its own section, "PriceChangeDlg", with a stable key for each string. Combo items get keys like "OperationBox.RaisePercent", named after the widget's object name, and grid headers get keys like "PreviewGrid.NewPrice". The existing counted messages are already whole sentences, not a number glued to a noun fragment. That is the right shape for translators, so I keep it. I only route both forms through Tr and put the singular/plural choice in one small Counted helper instead of repeating the ternary five times plus once in Summary. Counted takes the count as qint64 because ProblemCount passes an int and Summary has a std::size_t from Changes().size(). It formats the number with QLocale().toString, so thousands follow the user's locale. The labels dialog is getting a helper of the same shape. I keep this one local anyway, because each file keys into its own section and a shared helper would need the section passed in.

The combo boxes need care. The item positions are what the rest of the dialog reads back as PriceChange::Operation and PriceChange::Rounding values, so translating must only change the text, never the order or the number of items. I leave a comment on each list saying it follows the enum's order. That way nobody later sorts the translated strings or drops an entry.

The labels built by NamedLabel ("&Operation:" and the others) and the dialog's named widgets still carry literal English. The other dialogs in this effort finish their constructor with TranslateWindow, which probably applies a language file's texts to widgets by object name. I add the same call at the very end of the constructor, after LoadChoices and Update, so that every named child exists when it runs. I still need to check exactly which widget kinds it covers and that it does not overwrite the combo items or the summary that Update has just set. That also means pulling in the headers that declare Tr and TranslateWindow, plus QLocale.

For edge cases: a count of exactly 1 takes the "One" key, whose text has no %1. Zero and every other count take the plural key, so "0 prices change" stays as it is now. A translation that leaves out %1 in the plural form would lose the number. That is the translator's responsibility, but the English defaults must keep %1. The order in which Summary lists problem kinds does not change.

A test should pin down that, with no language loaded, the dialog shows exactly the current English for the combo items, headers, summary and problem counts. With a language providing these keys, the translated texts should appear while the selected operation and rounding indexes still give the same plan. Singular versus plural should be checked at counts of 1, 0 and 2. If the test locale groups digits, a large count should come out formatted with that grouping.